Setting a memo works for only one auction at a time. When several won auctions are selected and the user types a memo, each one needs its own separate write, and the caller cannot tell which of them actually existed for that account. What is wanted: one call stores the same memo on many auctions together, as one unit of work, and reports back the auctions that were really updated so the list shows only those. Separately, the places that fill the bid list rows use bare position numbers for each column. These should use the same shared column names as the list model and tests, so the positions cannot drift apart.

Today `StoreMemo` takes a single auction ID and runs one UPDATE on `T_BidData`, setting `Remarks` where `Aid` and `LoginId` match. It returns nothing. A caller that wants to tag a whole selection has to loop and issue one write per auction, each committed on its own. It also gets no word back when an ID matches no row, for example because the auction belongs to another login or has been deleted. `rowOf` fills `row.sub` by literal indices, with 0 for the auction ID, 5 for the price, 7 for the navi count, 8 through 12 for the five flags and up to 16 for the URL. The model keeps its own copies of some of those numbers for sorting.

For the memo, I want the signature to take a `QStringList` of auction IDs and return a `QStringList`. I will run the whole batch inside `Db::InTransaction`, so a multi-selection is written all at once or not at all. I will prepare the query once and rebind the memo, aid and login for each ID. After each exec I check `numRowsAffected()` and add the aid to the result only when it is above zero. That gives the UI a truthful list of what changed, so it can update just those rows and not guess. I could keep the single-ID function and loop outside it. But then the transaction and the per-ID feedback would have to be rebuilt by every caller.

Edge cases: an empty input list should just give an empty result. An ID that isn't under this login is quietly left out of the result. A duplicate ID would probably show up twice, so callers should pass distinct IDs. Whether `numRowsAffected` counts a row whose memo already had the same text depends on the driver. With SQLite it probably counts matched rows, which is what I want here. Any failure inside `Db::Exec` should unwind the transaction, though I should check how `InTransaction` handles that. Every existing caller of `StoreMemo` needs to change to the list form and use the returned IDs.

For the columns, the model now takes `SubItemCount`, `PriceSubItem` and `NaviCountSubItem` from `BidColumn`, and the tests index by `BidColumn::Aid`, `Title` and `Price`. So `rowOf` should write through the same names, including `FlagSub(i)` for the five flag slots. Then a reorder in one place can't silently shift the data the model sorts on. The loop over the five flags stays as it is. Only the index expression changes, and it stays cast to `size_t` as before.

A test should store a memo for several IDs under one login, including one unknown ID. It should check that the returned list holds exactly the existing IDs and that `Remarks` holds the memo for each of them. It should also check that a row under another login is left untouched. For `rowOf`, a filled row should have its title, price (with and without separators) and navi count with the unopened count in parentheses, each at its named column.